Several test files each build their own copy of the same "another application" baseline options: Kesra.app, product Kesra, project kesra, install id kesra-launcher, data id kesra, application id com.quillmar.kesra. They are written as local helpers or inline assignments. If one copy drifts, the tests quietly stop describing the same application. We want a single shared definition that every test uses.

In this launch test file, a local `kesra()` builds a fresh `MachineBaselineOptions` and fills in the bundle folder, product, project, install id, data id and application id for Kesra. `FirstBareStartOfAnotherApplication` and `ARerunAfterACrashEndsAsAnUninterruptedRun` use it. The resolution tests have the same six assignments in `otherProject`, and the window handover test writes them inline on top of `other.options()`. I am moving the definition into test_support, next to the baseline-laying helpers.

The shared helper takes options and returns them with the Kesra fields overlaid, defaulting to `{}`. I want that instead of a plain no-argument factory because the handover test starts from `other.options()`. That starting value must keep its other fields, such as whatever `publisherLocks` holds, and only have the identity fields overwritten. Here both call sites just need the defaults, so a bare `test_support::kesraApplication()` gives the same value `kesra()` did. `layBaseline` still sets `bootstrapProgram` itself after receiving the options, so nothing changes there. No new test is needed. The existing cases already fix the behaviour, and they must still pass unchanged once they point at the shared helper. I still want to check that no other test file keeps its own copy.